nKernelServer::Lookup is called often, yet every call splits the path into a fresh vector of strings before walking the tree. Lookups should avoid that heap allocation, at least for short names, while still resolving absolute and relative paths and rejecting malformed ones such as "a//b".

Today Lookup hands the path to SplitPath, which fills a std::vector<std::string> and flags whether the path is absolute. Lookup then starts at root_ or cwd_ and calls Find on each part. The vector and each part string cost allocations on every call. I will walk the path in place instead. A leading '/' picks root_; otherwise the walk starts at cwd_. I scan to the next '/' and copy that component into one reused std::string, because Find needs a NUL-terminated name. That string probably stays in its small-buffer storage for short names, so it needs no allocation. A string_view would not help here, since Find takes a const char*.

Edge cases: an empty component like "a//b" returns nullptr. A plain "/" returns root_. A trailing slash is skipped rather than rejected. The walk stops as soon as Find returns null. I still need to check which other forms SplitPath calls Malformed, so behaviour does not drift. Tests should pin these cases and relative lookup from cwd_.